Transparent and additive sprites drawn into a render texture look wrong once that texture is blitted to the window or viewport. Today Blit just uses whatever blend function is current, so the layer's alpha is not composited properly. Compositing a layer should give the same picture as drawing straight onto the output. Scripts (outside the editor) also need a way to draw a mesh with a material directly onto the output.

Right now Blit and BlitToScreen share DrawScreenCopy. It sets depth to GL_ALWAYS with writes off, draws "engine_ScreenTexture" on "unit_square", and leaves blending to whatever the caller had. Material::Bind uses plain glBlendFunc, so a render target's alpha channel ends up as a blended alpha rather than accumulated coverage. Compositing that over the output then gives a different result from drawing the sprites directly. My fix is to make targets hold premultiplied colour by giving each blend mode separate alpha factors: Transparent gets ONE, ONE_MINUS_SRC_ALPHA, while Additive and Multiplicative get ZERO, ONE so they add no coverage. The copy then uses (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), so a texel still at the clear value leaves the destination as it was. I save the caller's four blend factors and restore them with glBlendFuncSeparate, instead of forcing GL_ONE, GL_ZERO, because callers may rely on their own state.

For direct drawing I pull DrawMesh's body into a helper that takes a primitive and a framebuffer. DrawToOutput then targets the viewport render texture when one is set, else framebuffer 0. Material::Draw wraps it outside VONN_EDITOR. The header comment on Blit has to describe the new contract. A test should check that a half-transparent sprite drawn into a target and blitted matches the same sprite drawn directly, and that the caller's blend function survives a Blit.